Several places in the chart code walk packed 64-bit bitmaps looking for runs of set bits, and each one does it with its own hand-written loop. In the display averaging path, a run that crosses a word boundary is averaged in two pieces. The duplicated bit-twiddling is easy to get wrong at word edges and hard to review. I want one shared way to visit runs of set bits, used everywhere, with unchanged output.

Today `AverageChangedRows` takes each band's slice of `changes.bits` and scans it word by word. For each run it finds the lowest set bit with `__builtin_ctzll`, counts the ones after it with a special case when the shifted word is all ones, clears the run, and calls `AverageRow` for tiles `t` to `t + ones`, clamped to `w`. A run that spans two words becomes two calls over adjacent pixels. The result is correct, but it is wasteful. `RecordThroughMasks` has a longer loop with a `runStart` carried across words. `MendRows` tests `dirty(t)` one tile at a time. That is three versions of the same idea, and each has its own edge handling.

I am writing one helper, header-only so the callback can be inlined. It takes a word pointer and a word count and calls back with a half-open bit range `(t, u)`, where a run crossing word boundaries is reported once. Each caller then turns `(t, u)` into its own units. Here that gives `x0 = t * kColumns` and `x1 = std::min(w, u * kColumns)`, keeping the `x1 > x0` guard because tiles can lie past the width. The other two callers become `e - b` lengths and `Copy` ranges. The helper must handle these cases: an all-zero word, an all-ones word (shifting by 64 is undefined), a run ending at bit 63, a run starting at bit 0 of the next word, and a run reaching the end of the last word. Tests should feed those patterns and check the exact ranges reported. They should also check that averaged pixels and recorded spans match the old per-word output.